Lines with many object member assignments, or one long statement full of object references, still process slowly. The after-line pass keeps the not-yet-reached part of a line out of the token list, so that an insertion does not shift every later token. The scans that find where an assignment's ')' goes and where a member expression ends only read the token list as it stands, though. They do not see the part of the line that is held back. These scans should read on correctly through the held-back tokens so that long lines stay linear.

Right now assignmentEnd and memberEnd snapshot tokenCount(ctx) and loop while i is below it. Today the after-line pass keeps only the current statement and the next one in ctx.tokens, and gives back the rest one statement at a time. That means a very long single statement still sits in the list whole, and every insertion shifts all of it that follows the insertion. I'm moving to a scheme where the reader holds the line's unreached tokens in heldBack, and hasTokenAt pulls them into ctx.tokens one by one as a scan reaches for an index. With that scheme, a fixed count taken at loop entry is wrong. The scan would stop at the edge of what has been brought in so far and report the end of the list, when the statement actually goes on.

So both loops now test hasTokenAt(ctx, i) on each step. That pulls in held-back tokens exactly as far as the scan reads. Because hasTokenAt modifies the list, both functions take a non-const PreprocessorContext. The fall-through return in each now calls tokenCount(ctx) after the loop, which by then reflects everything that was brought in. The early returns are unchanged: the statement end, the ELSE at depth ≤ 0, and an unbalanced-bracket npos. I don't pull the whole line in up front, because that would bring back the quadratic shifting.

The same pattern is needed elsewhere too: translateThrow, and the tokenAfter/after helpers, which switch to significantAfter. Any remaining callers that reach for tokenCount mid-pass still need a look. Tests should cover two things. First, an assignment inside a long statement whose ')' lands correctly past the first token of the held-back portion. Second, IF ... THEN O->X = 1 ELSE on one line, checking that the result matches the unheld output.